The radical step of the zero-dimensional solver asks the order change to take a square-free part of the last variable's minimal polynomial every time it runs, on both of its return paths. That work is redundant: the polynomial it would act on divides one that is already square-free on every prime. The order change should skip it here, so the step does less modular gcd work. The computed basis must not change, and the comment should say why the skip is sound.

At present radical_step ends in one of two ways. When no normal form is non-zero, it hands W to lib_fast_chg_order. Otherwise it adds the reduced polynomial, recomputes the basis G and hands that over. Both calls pass 1 in the fourth argument, which the header comment reads as "square-free": the order change takes the square-free part of the new minimal polynomial. That part is already known, though. In either path the minimal polynomial of the basis divides f, or f over the localisers. f was made square-free on every prime beforehand, and a divisor of a square-free polynomial is square-free. So the extra pass only repeats gcd work modulo each prime. That is probably why inverses in the polynomial gcd are being made cheaper elsewhere at the same time.

I will pass 0 in both calls, not just the one with nothing to add. The divisibility argument holds equally for the recomputed G. I will also rewrite the comment so it states the argument instead of "square-free". One thing still needs a look: that the flag has no other effect in lib_fast_chg_order, such as normalisation. A test should check that the result basis matches the earlier output on systems with multiplicities and with localisers, on both the adds and no-adds paths.